The serial line looks for a hang-up on its own, by polling the port's descriptor before every write, on every wait and at close. This runs beside the port's own error reporting and write-error handling, so there are two separate ways to notice a vanished device. We want a single path. A pulled adapter or a closed pty peer must still fail promptly, name the device, and never hang or spin.

Right now `SerialLine` has a private `checkHangup()` that does a zero-timeout `::poll` for `POLLOUT` on `m_port->handle()`. If `POLLHUP`, `POLLERR` or `POLLNVAL` is set, it remembers a `PortGone` failure. It is called at the start of `write`, inside `waitOnce` between the yield and `throwIfFailed`, and after the drain loop in `close`. That is an extra system call on every wait pass, and it makes a second failure source next to `onPortError` and `writeFailure`. Either one can be the first to record the failure. I would rather trust the port's `errorOccurred` signal, which runs during `m_yield` in `waitOnce`, plus the errno from a failed write. So I drop `checkHangup`, its declaration, the `<poll.h>` include, and the `throwIfFailed` call that followed `checkHangup` in `write`, and keep the other `throwIfFailed` calls where they are.

The edge case is a hang-up that happens while nothing is being written. Without the poll, `write` checks only `throwIfFailed` and `isOpen`, so the failure has to come either from an error the port already reported or from the write itself failing. I will rewrite the pty test's first case to match. It closes the master, runs `QCoreApplication::processEvents` many times so the port can notice, then writes one byte at a time. It must still throw a `Failure` that names the device, with an accepted number, and must not hang. The `passes` argument was unused, so I drop it. The cases for bytes still waiting for the line and for a writer waiting for room stay as they are and should still pass through `waitOnce`.